When the player starts in a working folder whose name is not valid UTF-8, the archive path it builds from that folder does not point at the real folder. The player should still find the ZELBA.ZLB archive there, naming it relative to the current folder when the folder's name cannot be held faithfully as text.

ResolveArchiveLocation takes the archive path from the arguments and, when there is none, falls back to a working folder given as a QString. That string probably comes from QDir::currentPath or something like it. For a folder named with bytes that are not UTF-8, decoding those bytes to QString is lossy. Encoding the string again gives different bytes, so "folder/ZELBA.ZLB" names a folder that does not exist. I want a helper, UsableWorkingFolder, that reads the folder with getcwd, decodes it with QFile::decodeName, and checks that QFile::encodeName gives back exactly the same bytes. If the round trip holds, it returns the decoded folder. If it fails, or getcwd fails, it returns "." so the relative path still reaches the right place.

I prefer this to carrying raw bytes through the path logic, because the resolver stays QString-based and a relative path is always enough here. The caller that currently passes the working folder needs to switch to this helper. A test should pin three things. In an ordinary folder, UsableWorkingFolder equals QDir::currentPath. In a folder named "caf\xe9" it returns ".". Resolving with it gives "./ZELBA.ZLB". The test also has to rmdir that folder by hand.